On the calculation page, the colour map can show a different layer from the one that is active. This happens after the monitor-points dialog changes the active layer, or after a product edit made from another page's command. The map, the layer slider label and the run report should all name the same layer. Otherwise users read results for the wrong layer.

Today the monitor-points handler in buildPages only calls SetStatus, and only when the dialog reports a change. The productShown handler refreshes the overview and the status but leaves the calculation page alone. So if the active layer changes, or the product is edited (through the component database editor, for instance), a colour map already in view keeps its old layer. I plan to call calc_->ShowCurrentProduct() after the monitor-points dialog closes, whatever it returns, because the dialog can switch the active layer without reporting a change. In the productShown handler I guard the same call with TChart3->isVisible(). A map that is out of view is probably rebuilt when the page comes into view, so redrawing it now would be wasted work.

A test should set the layer slider to one layer and then make another layer active on the product page, once with a component edit and once with only the layer click. Back on the calculation tab, it should check that the slider, the label and the map polygons' layers all match the product page. It should then run a calculation and check that the report names that same layer.